The helper that runs the player headless and returns its exit code lives privately in one test file's anonymous namespace. Other test files that want to run the player headless to completion cannot use it without copying it. It should be available to any test that uses the shared player-run fixture.

Today a free function, RunHeadless, sits in the anonymous namespace of the headless start tests. It takes an sPlayerRun, puts "--headless" in front of the arguments, and starts a cChildProcess through run.Start. It waits up to 120000 ms by default and returns the exit code. It returns -1000 if the player fails to start and -1001 if it times out. It only touches public members of sPlayerRun, so it belongs on that struct, next to Start, Report and Output. Then every test that builds an sPlayerRun gets it. Keeping it as a free function in a shared header would also work, but a member reads better as run.RunHeadless(...) and needs no extra parameter.

I'll move the body into sPlayerRun unchanged and keep the same sentinel values and default timeout. I'll also add a comment that documents -1000 and -1001, since callers compare against 0. The anonymous-namespace copy goes away, and the four HeadlessStart tests call it as a member. Their expectations stay the same, so they still pin down the behaviour. Any other test file that might have its own copy probably needs a look too.